The voice-lane SIMD kernels only build with GCC. They rely on a GCC-only vector shuffle builtin, and the AVX-512 unit turns off a warning that Clang does not recognise, so a Clang build fails or gets noisy. We want these kernels to compile cleanly under both compilers and produce the same results.

While we're here, the output-and-mix stage always runs at the kernel's full vector width, even when only a few lanes are in use. That wastes work for small voice counts. It should use the narrowest width that covers the active lanes.

Right now `zip` and `everyOther` build a constant `Ints<width>` mask through a constexpr helper and hand it to `__builtin_shuffle`. Clang has no such builtin. Its counterpart, `__builtin_shufflevector`, takes the two vectors followed by each index as a separate constant argument rather than a mask vector. Recent GCC also accepts `__builtin_shufflevector`, so one spelling can serve both compilers; the minimum GCC version still needs confirming against what the project supports. The index formulas stay as they are: `(k % 2 == 0 ? 0 : width) + k / 2`, offset by `width / 2` for upper halves, for zip, and `2 * k + odd` for everyOther. Only the way they reach the builtin changes.

The mask helpers already expand an `integer_sequence` pack, so the least disruptive move is to turn each helper into an overload that takes x and y plus the sequence and expands the pack directly into the builtin's argument list. The existing two-argument `zip` and `everyOther` keep their signatures and forward to it, so callers such as `transpose` need no changes. A separate `#if` branch per compiler would also work, but it would mean two code paths to keep in sync for no gain. The AVX-512 translation unit also has to wrap the `-Wmaybe-uninitialized` pragma in a `! defined(__clang__)` guard, because Clang warns about the unknown warning option.

For the mix stage, I'm adding a small wrapper templated on the kernel width. It calls `outputAndMix<16>` when width allows 16 and `lanes.count > 8`, `outputAndMix<8>` when width allows 8 and `lanes.count > 4`, and `outputAndMix<4>` otherwise. `if constexpr` keeps the SSE2 build from instantiating wider code it cannot run. A low count never picks a width the target lacks, and a high count picks the kernel's own width, which is what each kernel ran before. One thing still needs a look: how `outputAndMix` copes when `lanes.count` exceeds the chosen width, or with a count of zero, since AVX2 and SSE2 fall through to their own width in that case. The SSE2, AVX2 and AVX-512 kernel tables then point at `mix<4>`, `mix<8>` and `mix<16>`.

Tests should compare each kernel's left and right output against a scalar reference, or against the SSE2 kernel. The cases that matter are lane counts at and on either side of the 4 and 8 thresholds, plus a full 16 lanes. They should also check `zip` and `everyOther` element order directly for each width, and the build should be exercised under both GCC and Clang.